The model code and its tests follow no single layout. Line lengths vary and some lines run well past what is comfortable to read side by side. Short switch cases sit on one line in some places. Trailing comments use different spacing, and the include blocks are grouped differently from file to file. Reviews get cluttered with layout noise, and editors reformat code differently. The whole source tree should follow one consistent, automatically applied style with a somewhat narrower line width. There must be no change in behaviour or in results.

This is a layout-only job. The numeric model code, the results writer, the balance code and the test files all need to come out identical in meaning. My first concern is that not a single expression, cast or evaluation order shifts as text is moved around. In this code a cast like float(double(a) * b / 100.0) sits inside long arithmetic, so a careless hand edit could easily drop a double() or move a parenthesis. That is why I want a formatter to do the rewrapping mechanically instead of editing by hand.

Today the code wraps at a wider limit than I want. Lines such as the leach1 and leach2 ternaries in CalcNitrogenBalance, the TrackInput calls in AddCropResidues, and the startTotal sum in DoRepeat run past the new width. The formatter breaks these after the assignment operator or at an argument boundary. The denitrification expressions for Denit1 and Denit2 get rebalanced so the break falls before the moisture fraction rather than inside it. The up1 expression in the uptake split becomes a nested break. It looks odd, but it is just the formatter's penalty choice, and the grouping of the denominator stays the same.

A few rules change beyond the width. kindCumulative puts each case label and its return on one line today. Under the new style every case body goes on its own line, which makes that switch longer but consistent with the rest. The selectionSort template declaration is currently split across two lines, and it joins with the function signature. Trailing comments in the tests drop from two spaces before the slashes to one. The include blocks in the test files lose the blank line between gtest and the standard headers, so everything sorts together. That means gtest lands after cmath, or between filesystem and vector. None of these headers depend on include order, so regrouping them is harmless.

Comments need a closer look. Some long comments exceed the new width, and the formatter splits them mid-sentence. Examples are the note on dividing nitrogen demand between layers, the header line of the batch run test, and the capillary-rise note in the water test. The split leaves a word or two on a continuation line. That is slightly ugly, but rewording comments is beyond what I want to do in a pure reformat. I leave the text as is and let it wrap.

I prefer one pass over the whole tree to formatting files only as they get touched. A piecemeal approach would keep mixed styles alive for a long time and sprinkle layout changes through unrelated reviews. Doing it at once makes the formatting churn a single, easily skipped step in history. The cost is a wide change touching the model sources, the results file writer, the balance code and several test files, and it has to be applied to all of them together.

For verification, the build must succeed and the existing test suite must pass unchanged. No test should need a new expectation, because any needed adjustment would reveal a semantic slip. The result-file tests are especially telling, since they compare written columns and header text. The long header string in SaveResultsFile is only re-indented across its concatenated literals, so its content must stay the same byte for byte. Running the formatter a second time over the result should produce no further changes.